The repeated-notes choice, whether a row holds a repeated note, strikes it again, or plays it as designed, is lost when an exploration is saved. Reopening the file brings back the default behaviour, not the user's choice. The setting should be saved with the exploration's sound settings and restored on open. A file carrying an unrecognised value should be refused with a sentence that names the fault.

WriteExploration writes the sound group with instrument, delay, sustain and probe, and leaves out Sound.Repeats. ReadExploration reads those fields and the optional pitch group, and never touches the repeats setting. A save-and-open round trip therefore drops whatever the user picked, and the setting falls back to its default. I'll write it as the name that NameOf gives for the RepeatedNotes value. A name is easier to read than a number, and the error message can list the accepted spellings, which are "designed", "hold" and "strike".

On reading, I only look at "repeats" when the version is 2 or later and the key is present. Older files, and newer ones without the key, keep the default, so rows play repeated notes as they always did. An unknown name, including "Hold" spelled with a capital, must fail with a message that quotes the value, through QuotedValue, and names the three choices. RepeatedNotesFromName returning an optional makes that check clean. Tests should pin down three things. The swept fixture with StrikeAgain must round-trip. The faulty-document table must refuse "Hold" with that exact sentence. A menu-level test should save Hold, change the setting, reopen the file, and see Hold checked again.